Every place that builds a StageController passes a run of bare positional arguments: two booleans and an optional look guard, like `false, true, std::nullopt`. At the call site you cannot tell which flag is high refresh and which is window occlusion, and swapping them compiles without a warning. The hidden probe stage, the screensaver, the wallpaper and the tests all repeat this pattern. Construction should name each setting it turns on. Anything left unspecified should fall back to a sensible default. Behaviour must not change for any existing caller.

Right now StageController's constructor takes the stage directory, then `bool unlockHighRefresh`, then `bool ignoresWindowOcclusion`, then `std::optional<LookGuard> lookGuard`, then an engine that defaults to `webEngine()`. Most callers want only one of these settings. The probe and the end-to-end tests want occlusion ignored and nothing else, yet they still have to write `false, true, std::nullopt`. Two adjacent bools are the real hazard here, because a swap compiles silently. The occlusion and high-refresh paths behave differently, so a swap would turn up as a stage that throttles or renders oddly, not as an error.

I'm grouping the three settings into a nested aggregate with default member values: both flags false and no guard. Callers can then use designated initializers and spell out only what they change. Named setters after construction are the other option, and they could work, since the constructor makes no web view and starts nothing. Splitting into more overloads would not scale. The engine stays a separate trailing parameter with its default, because the end-to-end tests inject their own engine. Designated initializers must follow declaration order, so the members should be declared as unlockHighRefresh, ignoresWindowOcclusion, lookGuard. That matches how the wallpaper and screensaver callers want to write them. The guard has to be moved out of the options in the initializer list.

Every call site has to be migrated and its values kept the same. Wallpaper passes high refresh and the guard, with occlusion false. The screensaver passes all three with occlusion true. LookProbe and its tests pass only occlusion true. In this test file, the e2e fixture and the three standalone stages pass occlusion true, plus high refresh where the fixture forwards it. The existing tests already check these behaviours, so the main thing is that they still compile and pass without any change to expectations. I'll still need to check whether any other constructor callers exist.